Kelvory shows only the player's best move count for a level. Players should also see each level's par, meaning the move count of its shortest known solution, beside their best. A best that equals par should be marked. The pars should be kept in the player's own file next to their settings, just as the best results are.

Right now main builds gs.BestResultsFile in one nested expression. It takes the folder of the native user-scope QSettings file for "Kelvory", appends "/BestResults.txt" and converts it with native separators. The game code now looks pars up through gs_.ParFile and has to be told where that file lives, so main must set it. The file belongs in the same place as the best results, because the pars are per-player records just like the bests.

I'll pull the settings folder out into one const QString and build both paths from it. That avoids repeating the long QSettings/QFileInfo expression, and it keeps the two files from ever ending up in different folders. Both still get QDir::toNativeSeparators and toStdString, so the best-results path comes out exactly as before. The file name is Par.txt. Tests set their own ParFile, so this wiring is only checked by hand: a fresh profile should gain the file beside BestResults.txt.